The simulator's existing tools stop at histograms and the projector view, so a student cannot see how often a fading signal drops below a level, what shape the summed polarisation traces, or the lengths and phases of the phasors they drag. I want three deeper tools. The first is a fading record for "Rayleigh" and "Ricean": the recent envelope in dB, the share of frames below a threshold stepped in 5 dB, and that share against theory. The second is the polarisation ellipse with its caption. The third is numeric phasor captions. Each tool must be settable from the command line (--record, --threshold, --ellipse, --numbers) and from the address. Their numbers must be checked against independent working.

The test file currently covers the tool catalogue: picture file names and which tools a form offers. Nothing in it checks the maths behind a tool, because no existing tool has maths of its own. The three new tools do. The fading record compares a measured share with a theoretical one, and the ellipse and phasor captions print derived numbers. If a formula is wrong, the figure on screen still looks plausible, so the tests have to work each number out independently instead of calling back into the same code.

For Rice's distribution I will not repeat the closed form the implementation uses. I will integrate the density r/s·exp(−(r²+ν²)/2s)·I0(rν/s) by Simpson's rule with a small series for I0. For large ν and r, exp and I0 can overflow or underflow on their own. So I add the exponent and log(I0) together before exponentiating, and choose cases up to ν = 2000 to exercise that. With no direct ray the result must collapse to Rayleigh's 1 − exp(−r²/Ω), and that case can use a tight tolerance.

The record itself gets two tests. One ray never fades, so its rms equals the ray's length, within the whole-twip rounding of the chain's joints. Its share below −10 dB must be 0 and below +5 dB must be 1, and the theory has to agree exactly. The same test pins the threshold keys. Setting −40 clamps to kLowestThreshold, one raise gives −25, and switching the record off leaves no overlays. The second test uses ten rays at Speed 20 over 20000 frames. Consecutive frames are correlated, so I estimate roughly five frames per independent sample and about 4000 effective samples. That gives a standard error near 0.0046 at p ≈ 0.095, and ten finite rays are not exactly Rayleigh, so 0.02 is an honest tolerance rather than a loose one. I also check that theoryAtThreshold equals the Rayleigh formula built from the summed ray powers. Changing the number of rays must restart the count.

For the ellipse I compare the figure's numbers with the 24-point trail of the tip over the last cycle. I take the farthest and nearest samples from the centre and the direction of the farthest. Three cases have known answers. A quarter-cycle offset with equal amplitudes gives a counter-clockwise circle of 1800 twips. In phase with Ey twice Ex gives a line at −63.4°, because y points down. Equal components 45° apart give an ellipse with axial ratio 1 + √2 at −45°. Since samples are 15° apart, the extremes only come within cos 7.5° of the axes, so the ratio is allowed 5% and the direction 8°. The trail must also end where the purple sum circle is drawn now. I build each form on the heap, probably because Form1 is too heavy to return by value.

For phasor numbers I drop the tips at chosen points and compute the snapped offsets from the origins by hand. The captions must give the length and phase of each phasor, and the sum, rounded to whole numbers. Before any drop, the first caption reads "Phasor 1: 0 twips".

Finally, the settings have to round-trip. A fragment with record, threshold=-15, ellipse and numbers must apply cleanly, read back from the window, and emit "--record --threshold -15 --ellipse --numbers" on the command line. A threshold of −12 parses but must be refused when applied, because it is not a 5 dB step. The SVG picture test and the tool table also need entries for these tools.